Runs that have LRFD load combinations stop with a "not available" runtime error before any load case is analysed. The factored combinations should be analysed as lateral load cases, distributed lateral loads included, and the LRFD performance table should be written, so that LRFD input actually produces results.

Today the run sequence refuses LRFD runs up front through `refuseFeaturesNotAvailable`. `selectBoundaryValues` only knows the LOADING cases, and `setupLoadCaseNodes` gives an LRFD case zero distributed load. To lift that, each combination needs its factored distributed lateral load at every node. That load is built from the per-type loads of the groups, weighted by the combination's factors. So `LrfdResults` needs somewhere to hold q_t(k) per load type and per node, next to the factored shear, moment and axial tables. These loads depend on the nodes, so the table is rebuilt for each LRFD case once the sections and layers of the nodes are assigned. I could instead store the combined q per node only. Keeping the per-type values lets the combination step stay a plain weighted sum and keeps the types visible.

The per-type table is sized by kLrfdTypes and by a node-entry count of 505, which has room beyond the node capacity. Index k runs from 1 to M, so entry zero goes unused. The tributary integral is pulled out so the same cut at head and tip applies to each type's table. A test should run an LRFD input with distributed loads by type. It should check that the nodal loads match the factored sum, that the head and tip nodes use the half increment, and that the performance table appears.